The one-pass page scan records the start of every "<meta" and "<script" tag. On a page with millions of such tags, that list costs more than the pass itself. The multi-needle search should let each needle cap how many starts it returns, so the scan can stop listing after a fixed number. Callers must still find every tag past that number.

Today a `Needle` carries a boolean `every`. `find_each_icase` keeps a needle active for the whole pass when `every` is set, and drops it after the first hit otherwise. So a needle can ask for one start or for all of them, with nothing in between. The page markers ask for all starts of "<meta" and "<script", so a hostile page makes the vectors grow with its size. I'll replace the flag with a count, `most`, which defaults to 1 so single-start callers keep their meaning. `MultiScan` would drop a needle once `found[b].size() >= most`. A needle with `most == 0` should never be set active at all, because otherwise it would still record one hit before the check.

On the caller side, the markers would pass a cap. The JSON-LD and Next-data scans then need something that walks the listed starts and, once a full list runs out, falls back to `find_icase` after the last listed start. The header comment must describe "first starts, at most `most`". Tests should compare against a naive search using limits of 1, 3 and a large value. They should also check that a page with a few more tags than the cap still yields its later meta tags, JSON-LD and Next data.